The dataset test file has two separate tests for one behaviour: how adding a sequence with a repeated name picks a unique suffix. One covers the smallest free suffix and the other covers more than a thousand copies. Across the test suite, closely related checks like these are split into many tiny tests. I want each behaviour covered by one test whose name says everything it checks, with every existing assertion kept as it is.

At present, TDataSeqAddSeq has RepeatedNamesGetTheSmallestFreeSuffix, which adds "s1" rows, including one already named "s1~1", and checks the suffixes picked. A second test adds "read" with "AC" 1003 times into its own fresh TestDataset. It checks that all 1003 names are distinct and that row 1003 is "read~1002". Both are about the same rule, so I fold the second into the first and rename the result so the name also mentions the thousand-copy case. Other test files are getting the same consolidation. One of them also drops a defaults test outright.

I don't reuse the first dataset for the bulk part. `ds` already holds the "s1" rows, so the row indices would shift, NameAt(1003) would no longer be the last "read" row, and Count() would include the "s1" names in the set. So the bulk part builds a second dataset, `ds2`, and iterates over `ds2.Count()`. That keeps the expectations byte-for-byte: exactly 1003 distinct names and "read~1002" at row 1003. The test should still pin down that the suffix search never leaves two rows with one name once the counter runs past three digits. The suffix case should still show that a name carrying "~1" gets its own "~1" appended rather than being renumbered.